The player, barrier, road and sprite-effect sprites each hold a reference to the whole main form, and they reach through it for game state and sounds. Tests therefore have to hand every sprite a full form. The sprites should depend only on the play state and the sound system they actually use.

Today TPlayer, TBarrier, TRoad and TSpriteFX are constructed with a TForm1& and store it as form_. In TBarrier, Move, PassingSound and HandleCollision call form_.State() and form_.SoundSystem1(), and nothing else on the form. That pulls the whole form header into the sprite sources. It also ties each sprite's lifetime and testability to the form.

I will give each sprite a small value, a TPlayContext with state and sounds members, and have it store a copy as play_. I could have passed a TGameState& and a TSoundSystem& separately. One context object keeps the constructor signature uniform, which works with the Engine().Create<T>(...) forwarding. The form will hand one out through PlayContext().

Every creation site has to switch over. That covers SpawnEffect, CreatePlayerAndRoad and NewBarrier in the game code, plus the test fixtures for the player, obstacles, road and effects. Unit1.h includes and the TForm1 forward declarations come out of the sprite files.

The existing tests should keep passing unchanged in what they assert. One example is that a paused barrier does nothing when it collides with the player.